In the popover, when today's grade is on show, Tab stops on the scroll area itself, which is not a control anyone can use. Focus then jumps back to the top. Tab and Shift+Tab should move only through the controls the scroll area holds. Each control should scroll into view as it gets focus, whichever direction Tab comes from.

FittingScrollView today sets the vertical scroll bar policy, takes its content widget, filters the content's events, and fits itself to a maximum height. It never sets a focus policy, so as a QScrollArea it probably keeps a Tab-focus policy of its own. That makes it an unnamed Tab stop. The popover's old tab ordering collected any widget with TabFocus, scroll areas included, so the view landed in the chain. Per the new test, the focus was thrown back to the top when Tab reached it.

I'll set Qt::NoFocus on the view so Tab passes straight to the controls inside. That alone loses scrolling, though. Nothing guarantees a focused child scrolls into view, especially when Shift+Tab enters from below. So I'll listen to QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget lies inside widget(). A null `now` has to be skipped. The test should walk Tab and Shift+Tab in each popover state and check that every stop is a named control and the loop returns to where it started.